Our tests have two separate helpers for answering modal dialogs from inside their event loops. One is the effects tests' scripted answerer, which answers dialogs in order. The other is the tables tests' one-off whenDialogShows timer. They poll differently and behave differently, and the tables helper leaves its timer running if its dialog never appears. I want one shared way to script answers to named modal dialogs, and I want both suites to use it.

The effects test header defines ModalScript. It is a QObject with a 10 ms timer that looks at QApplication::activeModalWidget(). It answers the next expected dialog only when that dialog is visible and its objectName matches. It runs each step from a zero-delay single shot, so a step that opens a nested modal loop does not stop the polling, and it records each answered name in shown. The tables header has whenDialogShows, which makes a heap QTimer at 5 ms with no parent. That timer does not check visibility and knows nothing about other expected dialogs. When answers are nested, as in the TableSizeForm step that then waits for HTMLTable, each answer gets its own separate timer. A dialog that never shows leaves its timer running after the test.

I am moving ModalScript out into a shared support header as ModalAnswers. The effects tests, the effect menu tests and the frmSpecialEffects tests keep their then/shown/done usage with only the type renamed. I also give TableTest and the table wizard fixture a ModalAnswers member, and change their answer helpers to use modals.then. Because the object is a fixture member, its timer dies with the test. Nesting still works: calling then from inside a step appends the next expected dialog, and polling keeps going while the step's nested loop runs. I have to remove the QApplication include from the effects header, and the QApplication, QTimer and functional includes from the tables header, which the removed code used. The existing table and effect tests should show that answers run in order, including a nested HTMLTable after TableSizeForm, and that shown records each answered dialog.